Drop-down lists in the guide's window can open in the wrong place, away from their boxes. This happens when the toolkit's idea of where the frameless window sits on screen is out of date: at start, after the user drags the window, or when the window has no window manager at all. The program tests without a window manager need to catch this, both at start and after the guide moves itself, so the bug cannot come back unnoticed.

The tests that run the guide straight on the X server already start the guide and wait for its window. They already check that a press-and-drag on an empty part of the header moves the window by the mouse's offset, and that the guide keeps running. Nothing yet opens a drop-down and compares where its list lands with where its box is. A list placed from a stale window position can still look fine by eye when the window happens to sit at the screen's corner.

I am adding a test slot, dropDownsOpenBesideTheirBoxes, and leaving the checking itself to a shared helper header, drop_downs.h, under the guide_drop_downs namespace. The window-manager tests need the same check, so the helper provides offerFontSizes and checkAll. It relies on the new XSession::rootGeometry, which reports the window's absolute corner and its size. In this test, for each of two starts, I start the guide and offer font sizes. Then I check all lists "at start". Next I drag from kEmptyHeader with xdotool: mousedown, five relative moves of 30 right and 10 up with short waits between them, then mouseup. After that I check all lists again "after a drag".

I use raw xdotool steps rather than a drag helper so the guide, not a window manager, moves itself. After each check I return early if QTest::currentTestFailed(), so one failure does not spill into the next start. At the end of each loop I kill the guide and wait for it, so the next start is a fresh one. The test should pin down that each list opens beside its box in both states.